The pulled-cable test for a firmware page demands the tool's log match one exact string. It fails as soon as anything else is logged after the pages-not-written line. It should check only that the log opens with the timeout error and names pages 3-69.

Today the PulledCableTest DuringAFirmwarePage case compares tool->log.Text() for exact equality with three parts: "Error: 00.15", the FirstByteTimeout message, and "Pages not written: 3-69". That makes the test fragile. Any output the tool adds after a failed update makes it fail, even when the error report itself is right. That includes whatever happens around the program-mode entry the other tests now allow for. What matters is that the log starts with code 21 and its message, and that the unwritten page range shows up.

So I take the text once. Then I assert with rfind(..., 0) == 0 that it begins with the error line and the message. Separately, I assert that find locates "Pages not written: 3-69\n" anywhere. Both print the full text on failure. I keep the timing, panel and CommandRunning checks unchanged. I avoid a regex or a loose find on the error line, because the test should still pin it as the first output.